The destination editor can only set up FTP servers. The settings and the command line now know about SFTP destinations, but in the editor there is no way to pick the protocol, name a private key file, or see which options apply. Users need to switch a destination between FTP and SFTP in the editor, choose a key file (or leave it empty for the usual keys in ~/.ssh), and have the port follow the switch between 21 and 22. FTP-only choices should be unavailable for SFTP, and the editor should say that SFTP needs no clock correction. The choice must save and reload like the other fields.

The editor today lays out six connection rows under the template controls. In order they are data connection mode, security, name encoding, connection count with the 接続テスト button beside it, the temporary-upload checkbox, and the clock mode. `FtpProfile` now carries `protocol`, `keyFile` and `trustedHostKey`, but nothing in the editor reads or shows them. An SFTP destination opened here would come back as FTP, and its key file would be lost on Update.

I plan to put a protocol list in row 0 and the key file field with a 参照... button in row 1. The existing rows move down by two, and a last row holds a label that says SFTP's times are exact. That makes kConnectionRows 9, so the exclusion area below moves down with it. Every hard-coded offset built on kConnectionRowHeight has to move too: the test button now sits at row 5, the temporary-uploads checkbox at row 6, and the note at row 8.

ShowProtocol switches on whether the list shows SFTP. With SFTP, data mode, security and encoding are disabled, the key file field and button are enabled, and the note is visible. With FTP it is the reverse. I thought about hiding the FTP-only rows instead, but disabling keeps the layout steady and still shows users what SFTP ignores. ProtocolChanged moves the port, but only when the port field parses as valid, and only through PortForProtocol. The header states the rule: only 21 and 22 swap, and any other port stays. When the field doesn't parse, for example "x", it is left alone. I also guard protocol >= 0 because the combobox can report -1. In ShowFields, the protocol has to be set before the port. Setting the index fires currentIndexChanged, which may rewrite the port, and the profile's own port should then overwrite that. I call ShowProtocol at the end so the enabled states are right even when the index did not change and no signal fired.

For browsing, the dialog should start in the folder of the key file already given, and otherwise in ~/.ssh, using QDir and QFileInfo. It should go through Dialogs::PickFile so tests can queue an answer. An empty pick leaves the field unchanged. The tooltip on the field explains what an empty value means.

Other things follow from the new fields. ReadFields stores the protocol and key file. AddProfile already drops the trusted fingerprint and learned state for a new destination, and it should drop trustedHostKey the same way, since that belongs to the server. ShowKept copies trustedHostKey along with the fingerprint. The tested server, and the check that decides whether learned values go to the current destination, currently match on url and port. They should also compare the protocol, so that what an FTP test learned is never applied to an SFTP destination at the same address. TestedServer therefore gains a protocol.

The test should enter ports and pick protocols in a table: 21 to SFTP shows 22, 22 to FTP shows 21, 2222 stays 2222 both ways, and "x" stays "x". At each step it checks the enabled state of the three FTP-only lists, the key field and button, and the note's visibility. It should then browse for a key through the queued dialog and check the dialog's title. After Update it should check that the stored profile has SFTP, port 22 and the key path, then reopen the editor and confirm that SFTP, the port, the key and the disabled security list all come back.